Batch runs have gaps that scheduled, unattended use exposes. A Stop or Ctrl+C during one run should end the whole batch with exit code 8. No later run should start, whether in the same script or in a later one, and the output files those runs would have written must keep every byte of last night's copy.

The native program, which has no results window, should still write SaveTestListAs in the same CSV format the window produces. A list that cannot be written should end the batch with 3, but only after the later runs finish.

The run time should show milliseconds as three digits, so 32 ms appears as ".032".

This batch test file already checks how a batch ends when a scan file cannot be written. It does this through RunBatchCommandLine, Listed() and ErrorLog(). The fixture's headless shell has a gHeadless.statusEcho hook that sees each status part and its text. What the tests do not cover yet is a stop in the middle of a batch, the test list written by the windowless program, and the format of the time part. I want these three behaviours pinned, because a scheduled batch has no one watching to notice that a stopped night went on running, or that a CSV came out differently.

To stop at an exact point without threads or timers, I hook statusEcho. When part 0 first shows text that begins with a chosen step, the hook calls RequestStop once. That is what a user's Stop does while the step runs. The counter sStopsSent keeps it to a single request, and I check afterwards that exactly one was sent. After each run I clear statusEcho, and at the end I set sStopAtStep to null, so no later test inherits the hook.

There are three cases, one per kind of run. "-test a.kvs t2.kvs" stops at "Running Single Test" and should list the one stopped test. "-scan -test t2.kvs" stops at "Scanning" and lists nothing. "-optimize opt.kvs -test t2.kvs" stops at "Test 1 of 2" and lists nothing, because that test has no trades and is dropped. Each case must return RESULT_STOPPED.

Before each case I fill t2.kvs's stats, trades and list files with a sentinel line and compare them byte for byte afterwards. A run that never happened must not even truncate its outputs. Between cases I call DeleteAllTests on the first results window if there is one, ResetHeadlessShell, and reset gRun.resultCode to RESULT_OK, so one case's count or code cannot leak into the next.

For SaveTestListAs, I run an optimization of two values with OptKeepNoTrades set, so both tests survive. I then expect the exact text: a header "Test,Name,Dates,Len", then rows 0001 and 0002 with the script name, the date range and Len, with CRLF endings. That is the format the window writes, so the native path can be held to it. Next, "-test lost.kvs a.kvs" points the list at a folder that does not exist. It should return RESULT_FILE_ERROR, log "Unable to create" with that path, and still run a.kvs. Listed() reaching 4, the two kept tests plus lost.kvs and a.kvs, shows the later run happened.

For the run time, statusParts[1] after a short test should be 18 characters, "Time: hh:mm:ss.mmm". It should start with "Time: 00:00:" and have the dot at index 14, which with the length of 18 holds for any millisecond value only if it is zero-padded to three digits.

Outside this file, the stop has to carry across scripts and kinds of run, and probably the native program's signal handling (SIGTERM as well as SIGINT) and command-line splitting need matching work. Those still need a look where they live. These tests pin what the batch does, not how.